The Delete New Site dialog asks a separate yes/no question for every ticked site, even though ticking a site and pressing OK already says what the user wants. It also shows a note under the list naming each of the user's sites that cannot be deleted and why. When nothing can be deleted, it still shows a Close button. The dialog should be plainer. OK deletes every ticked site at once, with one "<name> deleted." message per site and no other box. Sites in use are simply left out of the list. When nothing is deletable, only the "No sites can be deleted" panel shows, with no list and no buttons, and the window's close box ends the dialog.

Today `TfrmDeleteNewSite::DeleteSites` walks the ticked rows and calls `ui::userMessages().confirm` with `deleteSiteQuestion` for each one. The question names the site and mentions the sea compartment when the site is coastal. A row the user does not confirm is skipped. Only after a yes does it call `db::DeleteSite` and report "<name> deleted.". `RefreshDeletableSites` toggles `pnlBlank`, `LVDeletable` and `btnOK`, and switches `btnCancel` between "&Cancel" and "&Close". It also reads `db::ReadKeptSites` on every refresh to fill `lblKept` through `keptSitesText`. The constructor starts with the list and OK hidden and the cancel button relabelled "&Close".

The extra questions add nothing. The ticks are already an explicit choice, and a user who ticks two sites has to answer a box before each one is deleted. The kept-sites note answers a question the user did not ask. It also costs a second query on every refresh. So I drop the confirmation and send each ticked row straight to `db::DeleteSite`, still passing the coastal flag read from the "Is Coastal?" column. With the question gone, `deleteSiteQuestion` has no caller.

I could keep `lblKept` and just hide it, or keep `ReadKeptSites` for later. I would rather remove the whole chain: the label, `keptSitesText`, `db::ReadKeptSites`, `ReadKeptSitesInternal` and the `TKeptSite` struct. Leaving an unused query and type around invites drift. I still need to check that nothing else in the project uses `TKeptSite` or `ReadKeptSites`, but I expect only this dialog does. The rule for what gets listed stays with `ReadDeletableSitesInternal`, which I am not touching. It lists user sites with no atmospheric or marine run and with their placeholder grid intact.

For the empty state, a Close button is redundant next to the window's own close box, so `btnCancel` is hidden in the constructor. `RefreshDeletableSites` then sets it visible only when there is something to delete, as it already does for `btnOK`. Closing a `QDialog` through its close box rejects it, so the caller sees the same `Rejected` result that Cancel gives.

A few edge cases matter. The dialog stays open after a partial deletion and refreshes the list with whatever is left. Deleting the last site turns it into the panel alone. If `DeleteSiteInternal` fails, it shows its own "Deletion of <name> failed." error and no "deleted" message appears. The refresh still runs afterwards. A site that becomes used between refreshes, for instance by a new `marine_amt` row, drops out on the next refresh. If it was the only one, the panel is all that remains.

The tests should pin all of this down with a small helper that asserts the panel-only state: `pnlBlank` is visible with "No sites can be deleted", and `LVDeletable`, `btnOK` and `btnCancel` are hidden. The main test checks that state first. Then it creates three sites, with the second one coastal, ticks two and presses OK. The messages must be exactly "First deleted." and "Second deleted.", as information entries and with no confirmation. Both site rows must be gone, along with the coastal site's `marine_site_compartment` links, and one row must remain. Deleting the third must produce only "Third deleted." and the panel-only state. `form.close()` must then yield `Rejected`. The second test checks that gridded and used sites are left out. It then inserts a marine run on the remaining site and expects the panel alone after a refresh.